After a search, the album list does not tell the user which albums the target folder already holds complete. The 属性 column should mark such albums "已下载", so the user can see before downloading that an update would read and fetch nothing for them.

Today the only check for whether an album is held whole is HeldWhole inside the download job. It finds the album's folder, loads its record, and compares the address, count and update time. The search path never asks this question, so the list shows nothing about what is already on disk. I want to move that folder-and-record check out into AlbumHeldWhole, which takes a copy of the album's fields. HeldWhole then calls it, and the search job can call it too once ScanGallery returns. The disk reads have to happen outside the records' lock. So I copy the list and each album's fields under the lock, check the stop token, and set the marks under the lock at the end. I append "已下载" to m_strAccess without repeating it, and refresh the album view only if something changed and the list is not showing photos or thumbnails.

The UI test already searches "bulk" again after a whole download and expects no reads or fetches. It should also wait until each of the three rows' column 3 ends with "已下载", with a generous timeout because the marking happens on the search thread after the scan. Separately, the CLI resume test probably needs more albums with fewer photos each, to exercise the shared check across many albums.